The picture tests all write their PNG files into one shared temporary folder. When ctest runs tests in parallel, each in its own process, the tests can overwrite or read each other's files and fail at random. Every test should get a private scratch folder, and that folder should be cleaned up when the test finishes.

Today PictureTest::path builds a single folder, testing::TempDir() plus "explore_picture_test", creates it, and returns the name joined onto it. Every test in the fixture shares that folder. The written helper also writes a fixed "p.png" into it. When ctest launches each test as its own process side by side, two tests write and decode the same p.png at once, and the results get mixed. Nothing removes the folder afterward either, so files pile up across runs.

I want the folder name unique per process and per test. So I add ::getpid() (which needs unistd.h) and the current test's name from UnitTest::current_test_info(). The pid alone would separate processes, and the test name makes the folder readable and keeps it distinct within one process too. I store the folder in a private member and remove it in TearDown. That removal uses the error_code overload of remove_all, so a cleanup failure never fails the test. TearDown returns early when path was never called. A test should check that two runs in parallel no longer interfere.